When a rip matches a MusicBrainz release, the only trace of that match in the output is a cover image written beside the tracks. The encoded files carry none of the MusicBrainz identifiers: release, recording, track artist and disc id. They also carry no embedded front cover. As a result, taggers and players that rely on those ids, or that read pictures only from inside the file, treat the rip as unidentified and show no art. Each track should carry these ids and the front cover whenever a release was found.

Right now the saving function takes the release, fetches the front cover from the Cover Art Archive and writes it to the folder, returning nothing. The run only calls it when a release exists and covers aren't disabled. After that, the fetched bytes are gone, and the planned tracks never see the release's ids. The track tag struct has no fields for those ids or a picture, so neither encoder could write them even if it had them. The fix is to return the CoverResult from the saver so the same download feeds both the file on disk and the tags. Fetching a second time would be wasteful. Every early exit returns what it has. If the release has no front cover, I return a NotFound result without fetching. An already-present cover.jpg still hands back the fetched bytes, and so does a failed QSaveFile, so embedding works even when the file on disk is kept or couldn't be written.

A separate helper fills a PlannedTrack's tags. It sets the release id and the disc id, and takes the recording id and the artist ids from the release track whose number matches. Several artists are joined with '/'. The cover bytes go in only when the status is Found. The MIME type is image/png for a png extension and image/jpeg otherwise. The caller has to tag even when --no-cover is set, using a default CoverResult. It also has to pass an empty disc id when the report has no ids. I still need to confirm that a default-constructed CoverResult isn't Found.

The ID3 writer needs TXXX frames, a UFID for the recording and an APIC frame. The Vorbis comments need the MUSICBRAINZ_* keys, and FLAC needs a picture block placed after the comments. Tests should check track-number matching, that nothing is embedded when the cover wasn't found, the png/jpeg MIME choice, and that a kept existing cover still gets embedded.